Two things in the cloud request layer do not match how the client should behave. First, every 401 reply is handed back as an ordinary reply, whatever authentication scheme the server asks for. Only the service's own OAuth challenge (OAuth or Bearer) should stand as a 401. Any other scheme, such as Basic, Digest or an unknown one, should fail the request as a refused challenge, with an error log naming the method. Second, the body should be offered as text, and parsed as JSON, only when it is valid UTF-8. The raw bytes must stay available unchanged.

At present `onCompletion` treats a 401 like any other status. Whatever the "WWW-Authenticate" header asks for, the caller gets a reply with that status. A challenge the client cannot answer therefore looks the same as an OAuth rejection. I want to read the scheme from that header, matching case-insensitively and stopping at the first space or comma, and map it to the platform's method name. OAuth, and Bearer or OAuth2, keep the 401. Every other scheme fails the request, and an unrecognised one falls back to the default method so it is refused too. For the failure I log "CloudSDK: SSL Error. Unknown authentication method …" with the host, then turn the result into `kURLErrorUserCancelledAuthentication`. I do this before the existing error branch so the refusal goes through the same failure path, which probably keeps the caller's userInfo, such as "path", attached to the error. A 401 with no challenge header is left as it is.

Today `resultJSON` parses `resultData_` directly. I want a text accessor that returns nothing when the bytes are not valid UTF-8, and I want JSON parsing to go through it. `resultData` itself stays byte-for-byte what arrived.

The tests should pin down several things. A Latin-1 body like "caf\xE9" comes back intact as data but gives neither text nor JSON. For each challenge case the error code must match: 401 for OAuth and Bearer, the cancelled-authentication code for Basic, Digest and an unknown scheme. The "path" userInfo must survive. The first log line must start with the SSL-error prefix exactly when the request is refused. The observer's started and stopped counts must still match. The test server probably needs a challenge endpoint that takes the scheme as a query parameter, and that still needs a look.